The code in nje_xdr_contactdisp that gives a freshly created RPC client default system credentials is written inline. Any other place that opens a client needs the same step, and today it would have to copy those lines. That includes the destroy-on-failure handling, without which a call with no credentials crashes the RPC library. The credential setup should be reusable, and the dispatcher contact should behave exactly as it does now.

Right now nje_xdr_contactdisp retries clnt_create, and when it gets a client it builds credentials with authsys_create_default. If that returns null, it destroys the client and returns nullptr, because a call without credentials would crash the library. Otherwise it destroys any existing cl_auth and installs the new credentials. Other client constructors, probably the link contact, need exactly this step. I'll pull it into a small function that takes the CLIENT and returns true on success, and destroys the client itself on failure so callers can't leak it. A nullable-returning wrapper was the other option. I prefer the bool because the caller already holds c and can write "ok ? c : nullptr".

The contract has to stay strict. On a false return the client is already gone, and the caller must not touch it or destroy it again. The retry loop and the EINTR check stay as they are, and the success path still returns c. Other client-creation sites should be checked to see whether they should call the helper. Tests should show that successful contacts still make authenticated calls, for example the link-client runs against the simulator.